The place a batch run writes its output is currently inferred from two options that interact: a non-empty output folder quietly overrides the subfolder setting, and an empty folder falls back to rewriting the sources. Callers should be able to state the destination explicitly, so an empty folder can never turn into an in-place rewrite by accident.

Right now ConvertFiles derives the output directory by precedence. If outputFolder is non-empty it wins. Otherwise saveToSubfolder chooses between FolderOf(first file) + "/转换结果/" and FolderOf(first file) + "/", and the last case also sets run.inPlace. So "rewrite over the sources" is simply what happens when a string is empty and a bool is false. A caller that builds an empty folder path by mistake gets in-place writes. I want a single enum, Destination, with InPlace, ResultSubfolder and Folder, and a switch over it. That is clearer than adding a third flag, because the three choices exclude each other.

In the Folder case outputFolder may now be empty, so I check empty() before calling back(), and an empty folder becomes "/". Callers need updating: the GUI maps its subfolder checkbox to ResultSubfolder or InPlace. The CLI sets Folder whenever it fills outputFolder, and ResultSubfolder otherwise unless --in-place is given. The header comments change, and the tests replace saveToSubfolder. The explicit-folder test now has to set Folder itself.